When writing the re-encoded layouts, only the second image is decoded ahead on a helper thread, so the encoder waits on the first image's decoding (or warping, for fully aligned input). Both images should be prepared ahead of the encoder so output is produced faster, with memory still bounded to a few rows.

Today the file's header comment describes the in-step layouts (side by side, half side by side, anaglyph, interlaced) as building output row y from row y of both areas, with only the second area decoding on a helper thread one band of rows ahead. The first area is therefore made on the encoder's own thread. The comment also says nothing of areas corrected by full alignment, which EyeReader warps rather than decodes when area.corrected is set. I want each area, decoded or warped, to run on its own helper thread one band ahead. The header needs to say this in general terms rather than only for the in-step layouts, and the comment on the stacked layouts should stay as it is.

While in EyeReader, I notice it keeps a copy of CodecLimits in limits_, yet the constructor passes limits straight to decoder_.emplace and the member seems to serve nothing else. I will remove it from both the initializer list and the class declaration, after checking that no other member function reads it. A test should check that every layout's output bytes stay identical with both areas read ahead, for decoded input and for warped input alike.